The login dialog's private methods still carry names like FormCreate, FormDestroy, BitBtn_OKClick and BitBtn_CancelClick. These names describe the form event or widget that once fired them, not what each method does. The same style shows up across the main window and both log pages. Rename the dialog's handlers so each name states its purpose: loading history, storing history, handling OK, handling Cancel. Behaviour must not change: same signals, same destructor guarding, same Escape/close-box handling.

Today LoginDialog's constructor wires BitBtn_OK and BitBtn_Cancel through guarded lambdas to BitBtn_OKClick and BitBtn_CancelClick, then calls FormCreate. FormCreate reads the history lists from a LoginHistoryFile at m_historyPath. The destructor runs FormDestroy under runGuarded so a failed write is shown, not thrown, and FormDestroy gathers the combo box values for saving. reject() forwards to BitBtn_CancelClick, which calls QDialog::reject(). The names say nothing about this work. Anyone reading the destructor has to open FormDestroy to learn that it saves history.

I want to rename by intent. FormCreate becomes loadHistory and FormDestroy becomes storeHistory, since those are the only jobs they do. The click handlers become onOkClicked and onCancelClicked. I could go further and hook the buttons straight to QDialog slots or fold the history code into the constructor and destructor. But the guarded wrapper and the runGuarded destructor path matter for error display, so I keep the structure and change only names. reject() keeps routing through the cancel handler, so Escape and the close box still act like "Отмена".

The declarations in the header must change too, in the same private section. The same renaming is going on in MainWindow, ViewLogsPage and ControlLogsPage, so the style should match there. No test should need new assertions. I'd still confirm that Cancel, Escape and closing the dialog all reject it, and that history round-trips through the file on open and close. A build catches any missed caller.